Imported certificates are copied into the PKCS#12 folder. That folder is created with whatever mode the umask gives and is only narrowed to the owner afterwards, and the narrowing ignores its error. The certificate list also does not carry a certificate's start-of-validity date, although the loaded certificate knows it. Certificate folders should be the user's alone from the moment they exist, and items should report when validity begins.

At present ImportarPFX calls fs::create_directories on FOpcoes.PastaPKCS12, throws if that fails, and then calls fs::permissions with owner_all, putting the result into the same error_code and never checking it. There is a short window in which the folder exists with umask-derived permissions. If the chmod fails, the folder simply stays open. Other places in the project create folders in the same ad hoc way: the XML folder preparation, the log family folders, the history database folder. So I want one shared helper in a PastaPrivada header rather than patching each spot. CriarPastaPrivada creates the path owner-only and returns an error_code. RestringirAoDono tightens a folder that already exists, for example one left open by an earlier release. Here I throw on the creation error with the same message as before, then restrict the folder, since a pre-existing PKCS12 folder would not be changed by creation alone.

Separately, ItemDoCertificado fills RazaoSocial, CNPJ, Certificadora and DataVenc from the facts and Tipo from the certificate, but it skips DataInicio, even though the facts expose it. I copy it across, which probably means the item struct needs the field. Tests should check that the PKCS12 folder ends up as owner_all under a 022 umask, including when it already existed with a wider mode, and that an imported item reports its DataInicio.